The steps for restoring modulation from a state's saved text are spread out today. The empty-text case, the parser guard, the limit scan and the parse now live in a private helper in the processor. The fuzz harness re-implements them by hand, and the two copies can drift apart. The manager itself should offer one way to restore from text, so every caller goes through the same checks in the same order.

Right now the processor's setStateInformation calls a file-local restoreModulation helper. It sends empty text to fromVar with an empty var, so the modulators of the project that was open before stop moving the new one. Text that JsonInputGuard::isSafeToParse rejects also goes to fromVar empty. Text that ModulationStateScan::refusalOf objects to goes to refuse. Only after that does it call juce::JSON::parse and fromVar. The fuzz target copies the guard, the scan and the parse, but it has no empty-text branch. So the fuzzer tests its own copy of the sequence, not the one the processor runs.

I'll move that sequence into ModulationManager as a public fromText, keeping the comments, and declare it next to refuse. The processor then calls modulationManager.fromText. Its backend log line still uses restore.restored and restore.refusal. The fuzzer's restore becomes fromText(text).restored, and both files drop their includes of the scan and guard headers. I'm putting it on the manager rather than in a free helper because refuse and fromVar already belong to it. A test should pin down that empty text clears the modulators, that text over the limits gives a refusal without being parsed, and that what a save writes comes back through fromText without a refusal.